A smart cut re-encodes a short head seam and then copies the untouched middle of the stream. Today, when the head ends, the cut stops and waits for the seam's encoder to finish before it reads or writes any copied packet. On expensive, high-bit-rate streams the encoder is the slow part, so that wait costs real time. The seam encoder also gets no more than three threads even where more would help. I want reading the copy to overlap with the head's encoding, and each stream to get thread counts that suit it, without changing the output file and with bounded memory use.

Right now `endPart` does everything at once. It drains the decoder, flushes the `SeamEncoder`, and blocks in `writeAll` until every seam packet has been written. Only after that does the copy phase read its next packet. The encoder already runs on its own thread, so the main thread sits idle while it does. Thread counts are also picked separately. `seamThreads` gives the encoder one to three threads depending on idle cores, `decoderThreads` gives the decoder one or two, and the member `m_threads` holds only the encoder count. On a stream at 0.3 bit per pixel, five encoder threads take the 117-picture seam from 2.85 s to 2.15 s, so three is too few there. I'll replace this with one `Threads` pair chosen per stream.

I'm splitting `endPart` in two. `drainPart` ends the part's input, and the encoder then finishes on its own thread. `completePart` later waits for it and writes its packets. Between those two calls, the copied middle packets can't go straight to the output, because the head's packets must come first. So `copy` holds them in `m_held` and tracks `m_heldBytes`, bounded by `kHeldBytes`. Once the bound is reached, or the tail has to start (there is only one `m_seams`), or the input ends, I call `completePart`. It writes the seam packets and then flushes the held ones in their original order. A new `SeamEncoder::finished()` lets `copy` see, without blocking, that the encoder is already done, so held packets can go out early. I considered spilling the copy to a temporary file instead, but a bounded in-memory queue is simpler. It still covers the few seconds a seam takes.

Edge cases to handle: a middle too short to hold anything, an encoder error that only shows up in `completePart`, and no cut leaving `m_finishing` set or packets left in `m_held`. Tests should check that the output's packet order and content match the fully synchronous path. They should also cover the byte bound and a head followed directly by a tail.